The start-up writes its default settings for location subscription, offline tracking and publisher. If the host sets one of these choices at the same moment, the start-up can overwrite it. Writing the defaults should fill only keys that are still empty, and a value another thread writes concurrently must never be lost.

Today the only way to write several settings is setValues, which overwrites every key. A caller who wants "only if absent" has to read and then write. In SqliteDefaultsSuite those are two separate lock acquisitions, so a host write can land between them and be overwritten. I want the check and the write to happen under one hold of mutex_. So I'm adding a setWhereAbsent override. It takes the lock, drops every key that storedLocked reports as holding a value, and then writes the rest. storedLocked also covers lists kept as rows, which the in-memory map alone would miss. To write the rest I pull the body of setValues out into setAnyLocked, so both paths share the split between slot keys and transaction keys without locking twice. When nothing is left to write I still return catchUpLocked() rather than a bare true, probably so the result reflects whether the suite is in step with the file.

The base DefaultsSuite gets a check-then-write default, and the memory suite uses try_emplace under its lock. The test should cover several cases: a held plain key, a list held as rows, a kept-apart key that holds a value, a free kept-apart key, a removed key, and a fresh key. Only the free and removed keys should be written. There should also be a concurrency test that holds the start-up's write while the host sets a value.